The Canvas test that writes PNG and TGA files builds paths by joining gtest's TempDir with fixed file names, then deletes each file by hand with std::remove at the end. If an ASSERT fails partway through, the test returns early and the files stay behind. Fixed names in a shared temp folder can also clash with other tests or with parallel runs. The test should write into a private temporary folder that is always cleaned up, however the test ends. It should also work the same way as the other test files that now share one temp-file helper.

At present the test takes ::testing::TempDir() as a plain string. It writes opaque.png, keyed.png and glyphs.tga by appending "/name", decodes each with stb through the local Decode, and only at the very end calls std::remove three times. Every ASSERT_TRUE or ASSERT_EQ before those calls returns from the test on failure, so a failed write or decode check leaves the files in the shared temp directory. Because the names are fixed, a second copy of the suite running at the same time could overwrite them before they are decoded.

Other test files are moving to a shared support header, tests/support/Files.h. It offers a TempDir object that owns a fresh folder, deletes it in its destructor, and joins names with operator/. The GSurface16 test, the file-error test and the virtual-drive tests already use it, in place of hand-written file code and their own TempFolder, TempPath and ReadHostFile helpers. I'll use the same object here. The destructor then handles cleanup on every exit path, the three std::remove calls go away, and <cstdio> and <filesystem> are no longer needed. I'm not using a std::filesystem path or a unique file name inside ::testing::TempDir(), because either would still need hand-written cleanup and would go against the shared helper.

What I need to confirm is the type that dir / "opaque.png" returns. WritePng, WriteTga and Decode all take it. Decode takes a const std::string&, so the result has to be a std::string or convert to one. The other uses suggest it does: one test assigns it to a const std::string, and another calls .c_str() on it. The checks on the decoded data do not change: the channel counts, the 24-byte buffers, red in the top-left pixel, transparent black for the keyed pixel, and the TGA decoding with the top row first.